When a peer closes a connection in the normal way, the socket layer reports it as a failure. It logs a "recv failed" line and a 0xE09C error report, and a unit's log ends up full of what look like faults. When a station unit loses power or its cable is pulled, no FIN is ever sent, so an accepted link can sit open for hours before anything notices. An orderly hang-up should read as a plain close with no failure report. Accepted connections should detect a peer that vanishes silently within a few minutes.

Right now recvInto treats a zero-byte read like any other error. It sets kNKErr_socketClosed, logs "[Error] recv failed", and calls nkDebug_printError. The rc then goes back up through onReceive into receiveLoop, and NK_REPORT fires a second time. The callback-connection test even asserts that 0xE09C appears on stderr for a peer's close, so the noise is written into the test. I want to remember in recvInto whether the error was a real recv failure or n == 0. For a real failure the current logging stays as it is. For a peer close I log ".connection closed by peer [peer]" instead, and add "after X of Y bytes" when the close cut off a partial read, because that case is still worth seeing. Reading the peer name needs a locked copy, so I'll add a small peerNameCopy helper. receiveLoop should skip NK_REPORT when the result is kNKErr_socketClosed, since the close was already logged where it was seen. The status transition stays as it is.

For silent loss, I could lean on the existing kIdleLimitSec idle timeout. But that depends on application traffic, and it doesn't tell an idle-but-alive unit from a dead one. TCP keep-alive is the better fit. In CNK_serverSocket::Accept I set SO_KEEPALIVE and tune TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to 60 s, 10 s and 6 probes, which gives up in about two minutes. If setsockopt fails, that should probably be logged and not make the accept fail. This needs netinet/tcp.h.

For tests, the callback test flips to expect no 0xE09C on stderr. A new ServerSocket test reads the options back from an accepted fd: keep-alive is 1, all three values are positive, and idle + interval × probes is at most 300 seconds. That bounds the behaviour without fixing the exact numbers. Station and Ntcp tests should confirm that junk followed by a hang-up logs one close line and no "recv failed".